The writer's 65535 limit on decimals and precision is defined in the command-line option parsing code, and the error message hardcodes the number, so the two can drift apart. The limit should belong with the number writer in pathdata and be referenced from there. The command-line code should also sit in its own namespace, apart from the path-data code.

Right now the option parser's header defines kMaxWriterCount as 65535 in namespace krelo, with a comment saying it is the largest decimals/precision count the number writer accepts. parse_count_option rejects anything above it, but it writes the literal "65535" in its message. So the writer's own limit lives with the CLI, and the text could disagree with the constant if the constant ever changes. I'll take the constant from pathdata/number_format.h as pathdata::kMaxWriterCount, which probably means defining it there or checking that it already exists. I'll build the message with std::to_string, so the output stays "must be at most 65535" as long as the value is 65535.

Moving this code into krelo::cli means its callers must qualify pathdata functions. The path command does this for parse_path_data, apply_operation and write_path_data. Anything else that calls the CLI functions as krelo:: will need a look. The header comment still quotes 65535, which is fine as long as the value is unchanged. Tests should pin that 65535 is accepted, 65536 fails with exactly "{long_name} must be at most 65535", and that the path command still round-trips decimals.